The proxy forwards requests without announcing itself, so a request that comes back through the same proxy (a forwarding loop) cannot be recognised or refused. The forwarded head should carry a Via entry naming this proxy and the request's protocol version, appended to any existing Via field so there is only one. A request that already bears this proxy's entry should be detected as looping. The fuzz harness's round-trip checks must reflect this.

Today the fuzz target rewrites a request head, reparses it into `reread`, checks that method, target and origin survive, sends it again through `second`, and for keep-alive requests that the client did not ask to close it demands that `second.output()` equal `head` byte for byte. Once the proxy adds its own Via entry on every forward, that identity no longer holds. The second pass appends another entry, so the harness has to change with the proxy. I also want it to pin down the new behaviour, not just tolerate it: the reread head must report `isLooping()`, since it now carries our entry.

The entry is the version without its "HTTP/" prefix, so `getVersion().substr(5)`, then a space and `HttpRequest::getViaName()`. I find "\r\nVia: " in the head, then the CRLF that ends that line. I check that the line ends with our entry and that no second Via line follows, which means the proxy merges into an existing field instead of adding another. Guarding `viaEnd >= own.size()` keeps the compare in range. For idempotence I insert ", " plus our entry at `viaEnd` in a copy of the head and expect the second output to equal that. Comparing exactly, not just scanning for a substring, catches a duplicated field or an entry placed in the wrong spot. CONNECT still returns early, since it is never sent on. The comment above the block should say the head now bears the Via entry.